The test file for the JPEG marker walk that finds the EXIF orientation does not follow the project's formatting and include conventions. Its own header is not included first, `<string>` is included though nothing uses it, and the byte table in `ExifSegment` is not column-aligned. The file should pass the formatter and include checks cleanly so it causes no noise in reviews.

The test currently includes gtest and the standard headers before the header under test, "prepare_command/decode/orientation.h". The usual convention is to include the tested header first, separated from the rest. Doing so also shows whether that header compiles on its own. `<string>` is pulled in, but the fixture builds `Bytes` as a vector of `std::uint8_t` and uses character literals only as byte values, so probably no `std::string` is needed. I'll drop that include and keep `<cstdint>` and `<vector>`, which are used.

The `ExifSegment` initializer is laid out by hand, and its columns don't line up the way the formatter aligns braced lists. I'll reflow it into the aligned column layout and keep the trailing comments on each row. The bytes and their order must not change: the marker and length 34, "Exif" with the two zeros, the MM header with 42 and offset 8, the single orientation entry, and the zero next-directory pointer. No behaviour changes, so the existing tests should still pass unchanged.